In the place windows, typing a number into the Deliveries combo box does nothing unless it happens to pick a different list item. A number that is not in the list, or going back to the item already chosen, leaves the list unfiltered. Confirming with Return or by leaving the box should apply the minimum. Separately, the "Ave. Tip" and "Total Tips" labels should show negative amounts with their minus sign, the same way in every window.

Today the deliveries combo box only reaches `FilterChanged` through `currentIndexChanged`. A typed "21" is no item, so the index never moves and the list keeps its old rows. Typing "2" after having typed "21", while "2" is still the current item, changes nothing either. I don't want to reload on every keystroke through the edit text, because typing alone must leave the list alone. Instead I hook the line edit's `editingFinished`, which covers both Return and Tab. The combo box connects to that signal first, so when the typed text matches a new item, `FilterChanged` has already reloaded. To avoid a second reload, `ApplyMinimum` stops being const and records the minimum it filtered with in `m_shownMinimum`. `MinimumTyped` then reloads only when `DoneLoading` is set and `MinimumDeliveries()` differs from that recorded minimum. A fraction such as 3.9 already truncates to 3 in `MinimumDeliveries`.

The tip labels use differing masks. Plain "$#0.00" and CuisineAnalyzer's "$#0.00;$0.00;$0.00" (which shows a negative as $0.00) are probably both wrong for negatives. A shared `kTipLabelMask` with an explicit "-$" section fixes this in all three windows. The deposit and delivery totals get the same treatment. The tests should cover each typed sequence, with both Return and Tab, checking that typing alone keeps the rows, and checking the final rows and their ranks.